There is currently no way to mark a moment in a sound while it is being recorded. A user taping a live set or a long session wants to press a key at each change of song. Each press should be kept as a cue point in the WAV and in a CUE sheet written beside it, so a crash loses no markers. When "[marker] split" is set, each marker should instead start a new file, and the files should be numbered as tracks.

At the moment the session only resets a per-file counter, m_fileValues, when a file begins: in StartOrResume, Arm, BeginBurst and SplitFile. It has nothing that tracks markers. WriteRecordingTags takes only the settings, the information and the file name. I'll replace those scattered resets with a single BeginFile() that clears the file's markers, the sheet path and the flag for a sheet failure already reported. A recording start sets m_markersMade to 0, and sets m_track to 1 when the limits' atMarkers is on, otherwise 0. A burst counts as a recording of its own, so it resets both as well. A split only increments a nonzero track. Every path that closes a file has to run FinishMarkers() before CloseFile(), so the cue points get into the WAV. That covers both FinishFile and the tail branch of StopRecording. I only call it when a file is actually open. The track number then goes on to WriteRecordingTags.

kBlockMilliseconds moves out of this file's anonymous namespace into the class, because the header has to describe how precise Mark() is.

Tests should cover these cases. Markers land in the cue points and in the sheet. Track numbers reset per burst and increase on each split. They stay at 0 when markers don't split. A stop with no file open must not touch markers.